The backup benchmark reports blocked_ms for the off-window-thread backup, but the number cannot be read on its own. We do not know how much of it the machine adds by itself, such as other processes taking the processor. We also do not know how much comes from the window thread taking over a finished copy, which means waiting for the copying thread to end and recording the copy. Without a baseline and that breakdown, we cannot tell whether moving the backup off the window thread really keeps the window responsive. The benchmark should report both figures.

Today the file has two cases. BM_Backup_OnWindowThread makes the copy on the event loop's thread. BM_Backup_OffWindowThread starts it through wf::BackgroundBackup and runs a QEventLoop until the finished signal arrives. TurnWatch keeps a 0 ms timer going and records the longest gap between turns of the event loop. stop_ms also counts the gap up to the moment it is called, and report turns that into blocked_ms and copy_ms. The off-thread figure lumps everything together. Some of it is ordinary scheduling noise from the machine. Some of it is the single stretch where the window thread handles the end of the copy. Right now neither part can be separated out.

For the noise floor, the cleanest baseline is the same TurnWatch over an event loop that has nothing to do. A QTimer::singleShot of 1500 ms quits it, and the benchmark keeps the maximum stop_ms across iterations as blocked_ms. It uses the same Iterations(3) and millisecond unit as the other two, and I register it first so it reads as the reference line. I considered a separate tool or an external measure, but reusing TurnWatch means all three figures come from the same measuring method.

For the handover cost I need the time since the last turn at the moment the finished handler runs. That handler executes on the window thread inside the slot that takes the copy over. Whatever time has passed since the previous turn therefore covers the waiting and recording that happened before the signal reached us. TurnWatch needs a small const accessor for this, since_last_turn_ms, built from clock_ and last_ in the same way stop_ms measures its trailing gap. Inside the lambda I take the maximum into a recorded variable and publish it as record_ms next to the counters that report sets.

There are a few edge cases. If the copy fails, recorded is still updated, which is fine because the handover still happened. The accessor has to be read before loop.quit(), otherwise later activity could stretch the gap. The header comment needs to describe NoBackup and record_ms. The check that matters is that the NoBackup blocked_ms comes out small and stays at or below the off-thread blocked_ms, and that record_ms never exceeds the off-thread blocked_ms, since it is one of the gaps counted there.